The services layer can only show a message and wait for it to be closed. There is no way to ask the user a question with several possible answers, such as whether to overwrite a dictionary that was changed elsewhere. We need a modal question with labelled buttons that reports which one was chosen. The first button is the safe default, and it is also the answer when the user dismisses the question.

Today the Services interface has openMessageBox and openInformativeMessageBox, which open a box and call a closure when it closes. MsgBox waits on that closure, using a QEventLoop, or pumping events when it runs on the worker thread. Nothing returns a choice. I'll add a virtual openQuestionBox that takes the text, the informative text and the button labels, with a callback that receives an int index. I make it virtual with a default instead of pure, so that existing implementations keep compiling. The default answers 0 at once. I'll also add a blocking askQuestion that waits the same way MsgBox does.

The key edge case is dismissal without a click, through Esc or the window manager's close. That must map to the first button, and so must an empty button list. The Qt version needs the first button as both default and escape, and falls back to 0 when clickedButton isn't found. askQuestion should clamp negative answers to 0 so the wait loop can't spin forever. The fake services need to record the questions and take queued answers. Tests should pin the texts, the title, the button count, the default label, and that the index comes back for a click, Esc and Return.